Reading and saving files has several failure modes that hurt users. If a path points at a named pipe, the read waits for a writer and hangs the window. A device such as /dev/zero is read forever, and a very large file is read with no bound. Saving next to a file whose folder refuses new files, or into a sticky folder, silently falls back to a truncating in-place write, which can leave a half-written file on a full disk. Targets with names near the length limit cannot be saved at all. Reads should refuse anything that is not a regular file and respect a size cap. Saves should replace the old file whole or fail with a clear message that names the file and the reason. Errors should reach the page as readable text, not bare error numbers.

Today `read_whole_file` does a plain blocking `open` and reads until EOF. Nothing checks the file type. A FIFO blocks in `open` until something writes, a character device like /dev/zero never returns EOF, and a folder only fails later with EISDIR. The `reserve` from `st_size` is also unbounded, so a huge regular file is pulled into memory whole. On the write side, `replace_file_contents` already does the right thing in the common case: it writes a sibling temporary, then fchmod, fsync and rename. But in two places it falls back to `write_in_place`. The first is when `mkostemp` fails with EACCES/EPERM/EROFS and the file is still writable. The second is when any step after the temporary file is created, the rename included, fails with EPERM/EACCES. That fallback opens with O_TRUNC, so a write that fails partway (ENOSPC) destroys the old content. This is exactly what the temporary file exists to prevent.

For reading, I want one opener that every named-file read goes through. I `stat` first so a device is never opened at all, since opening some devices has side effects. Then I open with O_NONBLOCK and O_NOCTTY so that even a pipe swapped in after the check cannot block. After the open I `fstat` the descriptor and refuse again, because the path may have changed in between. Finally I clear O_NONBLOCK so the caller gets an ordinary blocking descriptor. Folders get the system's EISDIR text. Pipes, sockets and devices get a refusal of our own that names the kind. Reading then becomes a separate step that takes a limit with a label for the message. It refuses up front when `st_size` already exceeds the limit, and it checks the running total after each chunk so a file that grows during the read is held to the same cap. The default limit is effectively unlimited, so existing callers keep their behaviour apart from the type check.

Bare errnos are not enough once we have refusals of our own and save failures that need to explain themselves. So results carry an error number (0 for our own refusals) plus the single text the page is shown. `replace_file_contents` changes from returning an int to returning an optional error.

For saving, I drop `write_in_place` entirely instead of trying to make it less risky. Any in-place write can leave a truncated file. If `mkostemp` fails for an existing target with anything other than ENOENT or ENOTDIR, the save fails with a message saying the folder refuses the temporary file and the old file was left as it was. For a rename failure I track that we actually reached the rename, so an EPERM from fchmod is not misread. I only give the sticky-folder explanation when the folder really has S_ISVTX. Any other error gets the plain system text. The temporary file is still unlinked on every failure.

The temporary name also needs care. "." plus the name plus ".qv-XXXXXX" adds 11 bytes, so a name close to 255 bytes produces ENAMETOOLONG. I cut the copied name to 244 bytes and step back over UTF-8 continuation bytes so no character is split.

Callers need updating too. The string-command wrapper should pass the error text through. The image loader's from_path should read through the new opener rather than letting the image library open the path itself, and the raw-read path can hand the opened descriptor on. Other callers of the old int-returning functions still need a look. Tests should cover:
- A FIFO is refused promptly without a writer.
- /dev/zero is refused as a character device.
- A folder yields the EISDIR text.
- An oversized file is refused with the label in the message.
- A 250-byte multibyte name saves without splitting a character.
- A save into a read-only folder fails and leaves the old bytes intact.
- A non-owner's file in a sticky folder gets the sticky message.